The fixture-writing program produces a sample document for each generator family we support (trig, identities, sequences, exponential/log equations, polynomials and so on), but nothing covers the functions family: inverses, transformations of graphs, extrema and increase/decrease, function operations and power functions. Those classes now count as landed, yet no saved file holds their options. I want a "functions" document written alongside the others. Its sets should store options that are out of range or degenerate, so that reading and regenerating them is tested against the bad input real files can carry.

The program's main builds one MDocument per family. For each family it resets the document and creates the generator sets. It gives each set a test question through makeTestQuestion, numbered from a base plus the document's current setCount(). It appends each set and renumbers. At the end a chain of write calls saves every document's fileBytes() under a short name in the target folder. The identities block is the last family built before the raw option byte fixtures, and polynomials is the last family written before those raw "options-…" files. The functions family appears nowhere in this file, so no fixture exists for it.

That matters because the function generator classes are now listed among the landed classes in another part of the project. The program test that makes a topic of every family by name is also gaining MFunctionInverseTRVGenerator. Once a family is treated as supported, its saved form should be exercised, and the hostile case is the most useful one: stored values that no options dialog would produce. I follow the pattern the other families use and put one set of each kind into a single "functions" document. I use 80 as the question number base so these questions are easy to tell apart.

For each record I pick values that stress a different kind of check. MFunctionInverseTRVGenerator gets complexity 9, all three function kinds switched off, provideGraph -2 and alwaysX 5. For transformations I use the MTransformationsOfGraphsTranslationsGenerator subclass, which I include through the MTransformationsOfGraphsGenerator header. I start from a fresh MTransformationsOfGraphsOptionsRecord, turn off every base function and every kind of transformation, and set numTransformations to 12 and complexity to -6. The extrema record gets notation, flag and given/find values outside their ranges, with some negative. Operations gets an unknown notation, every operation switched off and a negative comb.

The power functions set is the subtle case. With every question type off and no positive integer exponent or constants, the only thing left on is provideGraph. Generated answers could then come out empty, so I note that in a comment, because whoever reads the file later has to cope with a question that asks nothing. I store these values directly in the records rather than going through any setters or dialogs. The point is to get past whatever validation the UI would apply and see what the reading code does on its own.

Besides this file, the headers for the five generator families need including here. The new document also has to join the write chain so it lands on disk as "functions". I'm not sure yet how the reading side reacts to each out-of-range value, whether it clamps, falls back to defaults or rejects the set. That needs a look before I write expectations.

A test over the written fixture should pin down a few things. Opening "functions" must succeed and yield the five sets in order with their questions renumbered. Each stored option should come back either as written or in the documented repaired form. Regenerating any of the sets, especially the power functions one that asks nothing, must not crash.